Today, loading the server settings accepts any value: a port of 70000, "10MB" for a mail size, "yes" for a switch or an empty domain name is silently read as whatever its leading digits give. Start-up then saves that over the user's file. Bad values should instead be refused. Each should be named with its file, key and value and what the key takes. Start-up, "-update" and the settings window should then save nothing.

Right now CServerSettings::Load starts from the defaults and reads every key from config.ini and EmailFilter.ini. A number is read by its leading digits, so junk turns quietly into some number. Load does not report anything, so LoadAndSaveSettingsAtStartup saves the result at once and publishes it. That overwrites the user's mistake with a guess. I keep the parsing itself as it is, so a valid file loads exactly as before. The change is that Load also records one sentence for each value that is not a whole number in its key's range. It does the same for an empty Dominame and for two servers on one port. I expose these through refused_values(). A missing key is never refused; it just takes its default. Each key in the table gains a range, with kSwitchRange for flags and bounds such as kPortRange and kTriesRange drawn from a shared ranges header.

The settings window edits a working copy rather than a file, so it needs the same rules phrased for a record. That is CheckValues(). The form's Commit should run it and stop before touching the service or the files when anything is refused. LoadAndSaveSettingsAtStartup takes an optional vector for the sentences. When the files hold refused values it saves and publishes nothing and returns false. Tests should pin the exact sentences, including the file path prefix. They should check that config.ini is left byte-for-byte and the published settings are unchanged. A value like " 110 ", or -1 where "no limit" is allowed, must still be accepted.